Default request headers report the device model, OS version and screen scale of the machine running the app, not the device the app runs as. They should name the emulated device (its profile and main screen), both at start-up and whenever that device changes.

Today QNDeviceEnvironment holds optional overrides for the model, the version and the scale under gMutex. Until something sets them, each value comes from this machine. Nothing wires them to uikit's UIDevice or UIScreen, so requests describe the host rather than the applied DeviceProfile. I can't have the getters ask UIDevice::currentDevice() or UIScreen::mainScreen() directly, because those answer on the main thread only and requests go out from any thread. So I'm adding adoptCurrentDevice(). It reads the model, the systemVersion and the scale on the main thread outside the lock, then takes gMutex and stores all three together.

This has to be called wherever the device is set. That means applyGlobalOptions, runAppCommand right after DeviceProfile::apply, and the test fixture's reset after it applies profile_. The header comment needs updating to explain the main-thread constraint. A test should apply a profile, adopt it, and check that screenScale() and the model match the profile's values.